When a replay script builds a region whose shape is enormous, for example an ellipse or polygon with coordinates near the ends of the 32-bit range, the region is built over the shape's whole extent even though it is only ever painted on the script's canvas. This can cost far more time and memory than the visible result needs. Script regions should be built only for the part that lands on the canvas. Painted pictures must stay the same, and so must combinations of regions.

Right now `region` in the Replayer is static. It hands the parsed rectangle, round-rect or polygon straight to `gdi::Region::rect`, `ellipse`, `roundRect` and `polygon`, and those build the shape over the whole plane. A huge ellipse or roundrect corner is traced step by step along its whole walk, so its cost grows with its size and not with the few canvas rows it covers. The region builders can now take a bound rectangle and produce the shape already cut to it. Huge corners are reached by skipping along the walk to the wanted rows. So I give every factory call a bound equal to the canvas, `{0, 0, surface_->width(), surface_->height()}`.

That means `region` must stop being static and become a const member so it can read `surface_`. Any static-style callers probably need a look. Cutting every region to the canvas is correct only because script regions are painted nowhere else. Combining two cut regions with any CombineRgn mode gives the combination cut to the canvas, and I'll say so in a comment. A test should check that a shape built inside a bound equals the whole shape cut to that bound, at tips, sides and middle rows of corners of every size. Reference pictures with huge ellipses should stay unchanged.